STEP export does not yet hold to the guarantees the other export formats give. When writing fails, for example because the disk is full or the folder is read-only, STEP reports only a vague "the file could not be written" and gives no system cause. Its output through a pipe has also never been checked against its output to a file. STEP should give the same plain cause of a failure, keep the earlier file, and produce the same bytes through a pipe as into a file. The one allowed difference is the header's file name, which names the pipe.

The STEP renderer now throws a bare runtime_error whenever fopen fails, fclose fails, or the writer reports that out did not take everything. TStepWriter::flush only folds the fwrite result into written_ and keeps no errno, so the renderer has no cause to pass on. My plan is to have flush record errno on the first short write and expose it through an error() accessor. The renderer can then call fileError with "Cannot create file" when fopen fails. It calls "Cannot write" with the writer's error when the writer did not finish. It calls it again with the errno captured at fclose when closing fails. I take errno right at fclose, before anything else can overwrite it. The writer's own failure is checked first because it names the earlier cause.

On the test side, STEP joins the format lists in three places: the CLI full-disk and read-only loop, the CLI pipe test, and the staging test's Formats table. The staging test also needs the STEP renderer header. STEP also joins the app test's per-command list as mnExpSTEP with ".step", and I need to check that this menu command exists.

The pipe comparison cannot be byte for byte, because the header's FILE_NAME carries the target, and a pipe export names /dev/stdout. I would rather blank that one field than make the export lie about its name. A shared helper, withoutStepFileName, erases the text between "FILE_NAME('" and the next quote. It leaves text without that marker alone, so every other format is still compared whole. I update the comment on PipesTakeWhatFilesTake to say so. The tests should show that a failed STEP export keeps the earlier file and states the cause. They should also show that STEP through gzip matches the file apart from the name, and that STEP exports to /dev/null.